A WAV music file whose data chunk claims more bytes than the file actually contains does not play today. The game logs "Error Opening Wave" and stays silent. This affects truncated downloads and files from writers that stream their output and leave the data size as 0xFFFFFFFF. Such files should play the samples they do hold, in whole frames, and then stop as a finished piece would. Files that really cannot stream, such as ones with no data chunk, should still be rejected with the error.

When the music player opens a WAV, it reads the header and then calls findWavData. That function walks the chunks and returns -1 for any chunk whose size is negative or larger than BytesLeft(file). The data chunk gets the same check. So a cut-off file, or one whose data size is the all-ones value (which reads as negative), fails at the data chunk. PlayMusic_Wav_Sys then logs "Error Opening Wave" and closes the stream. The strict check is still correct for other chunks, since skipping one of those past the end makes no sense. Other callers may rely on the strict behaviour too, so I don't want to loosen it for everyone.

I'll add a toEndOfFile flag to findWavData. When it is set, a data chunk whose declared size is negative or larger than what is left returns the bytes actually left instead, clamped to INT_MAX because BytesLeft is a long. That needs climits. If nothing is left at all, it still fails, so a header with an empty body stays an error. Only the music path passes true. Everything else that calls findWavData needs a look so it passes false and keeps today's behaviour. Rounding to whole frames should happen in the streaming code. The unsized test expects the sum rounded down to a multiple of 4, which suggests the streamer already drops a partial frame, but I should confirm that.

The old test case that expected cut.wav to fail has to go. In its place, a test should cut a file to a whole number of 16-bit stereo frames and check that the streamed blocks total exactly that many bytes. A second case puts 0xFF bytes in the size field and checks that playback runs to the end of the file in whole frames. Both cases should then show MusicPlaying back at 0.